When the operator picks a band column, the radio should be sent to that band and mode. It should go to the last frequency used there, but only if the operator has turned that on. Readings that still show the old band while the radio retunes must not switch the active column back. If the radio never goes, following should resume shortly.

Today RadioBandTracker only listens. read() compares each reading's band with m_band. A new band gets noted and marked pending, and it is returned once a second reading agrees. If the window now tunes the radio, the next couple of readings will probably still report the old frequency. The tracker would take those as the radio moving back on its own, and the column would flip back to where the operator left. So the tracker needs to know when the radio was sent somewhere. It also needs to expose band() so the follower can decide whether to tune at all. The follower leaves a radio alone if it sits on no column or has not been read yet.

tunedTo() sets m_band, clears m_movePending and m_lastReading, and starts a short settling count. During settling, a reading of the target band ends the settling early. Any other reading uses up one count. Every settling reading returns nothing. I prefer a count to ignoring readings until the target shows up, because a radio that refuses the frequency would otherwise never be followed again. Four readings is roughly two seconds. Tests should pin down two cases. In the first, old-band readings after a tune do not move back, and a later real move is still followed. In the second, a radio that stays put is followed again once the settling readings run out.